DateTimeToInt64 and DateTimeToFloat accept source values that fall outside 0001-01-01 .. 9999-12-31, such as zero or the first moment after the last day, and convert them without error. They should report csInvalidDateTimeValue for these, and give 1899-12-30 when IgnoreConvertErrors is set, as the header already says for invalid sources.

Today ReadUnixSeconds and DateTimeToFloat only ask SplitDateTime whether the source double splits into a day number and milliseconds. That rejects NaN, negatives and infinity, but a value of 0.0 (day 0) or one at (kMaxDayNumber + 1) days still splits cleanly and passes, even though the range the lite converters support starts at day 1. I add one shared helper that both paths call. It accepts a source only if SplitDateTime succeeds and the day lies in 1..kMaxDayNumber. Otherwise it sets the parts to kDateDelta with zero time, so the ignore-errors result is 1899-12-30 and no longer rests on whatever SplitDateTime leaves in its outputs.

The literal 3652060 in kLastUnixSecond and in kLastMilliseconds should become kMaxDayNumber + 1, so that one constant defines the last day everywhere. The header comment needs to name the accepted range. The test should add 0.0 and kAfterLastDay to the bad values for both converters, with the output left untouched. With IgnoreConvertErrors it should check that kAfterLastDay gives -2209161600, the Unix seconds of 1899-12-30.